Two problems in the menu. First, keys and clicks made while the menu is still fading in stay queued and then act as soon as the fade ends, so the player can trigger menu entries without meaning to. They should be discarded, though a window close request must still be honoured. Second, when applying options fails to save the configuration, the player is never told.

Right now MenuFrame draws the backdrop, entries, pointer and footer, and then returns early while fadeIn or fadeOut is non-zero. Input events are not read during that time, so they pile up in the SDL queue. A Return or a click made during the fade-in is handled once the fade is over. My fix is to split the input step out as MenuFrameInput and have MenuFrame call it. When fadeIn is non-zero, that step calls DropQueuedInput first. That helper takes only key and mouse button events off the queue, so an SDL_QUIT stays for the normal handling. I don't drop during fadeOut, because the menu is already leaving and the play frame and slot screen do their own dropping.

Having a separate function also lets a test drive it directly. The test should queue a quit, a key-up and a button press and release, set fadeIn, and call MenuFrameInput. Afterwards only the quit should be left in the queue, and MenuInput should report nothing. Separately, ApplyOptions ignores SaveConfig's result. I'll check it and call ShowWriteFailure on failure, which needs the screen_notice header.